Creating the auxiliary command chains (ChainAux, ChainAux2) more than once leaks the earlier set. This happens when the same creator is asked twice, or when a second creator starts inside the first one's work. Only whatever the globals point to at teardown is freed, so the earlier chains and their datasets live for the rest of the program. Each set of chains should be released when it is replaced or when its creator goes away. The globals should still name the newest set, and be empty afterwards.

Today TCriaCds::CriarCds allocates two TDataSetChain objects with new and writes them straight into ChainAux and ChainAux2. It overwrites whatever those globals held before. The destructor deletes whatever the globals point to at that moment and nulls them. The creator has no record of what it made itself. A second CriarCds on the same object orphans the first pair. With nested creators, the inner one's destructor deletes the inner pair and nulls the globals, so the outer one later deletes nullptr and its own pair is never freed.

My fix gives the creator ownership. I add two private std::unique_ptr<TDataSetChain> members. CriarCds builds the new pair into locals, points the globals at them, then moves them into the members, which frees the former pair. The destructor only nulls the globals, and the members release whatever this creator last made. I won't have the destructor check whether the globals name its own chains. I'll document the rule as it is: going away empties both globals, whichever creator's chains they name. The header comment needs to spell out this ownership.

std::make_unique cannot forward a bare {} argument, so the empty provider-name argument becomes QString(). Since the header now holds the unique_ptr members, I'll also drop the file-scope using of TClientDataSet there. The signatures of fGravaRegistros, pAbrirCadastro and fCriaNrPedido then use the qualified type, and the using moves into the implementation file.

A test should cover both cases, the same creator twice and a second creator inside the first. I can observe each dataset's lifetime through a weak_ptr token captured by an observer. After the same creator's second CriarCds, the first pair must already be gone. In both cases the current ChainAux must still run a query, the globals must be null after scope exit, and the first pair must have expired.